Excel exports that are meant to print one page wide sometimes spill a column onto a second page when the file is opened and printed in LibreOffice. The print scaling should leave enough margin that the sheet still fits one page wide in LibreOffice as well as Excel.

In ExportaExcel, each column width goes to the sheet in pixels, and the total width is added up in millimetres. That total is multiplied by 1.03 and compared with the printable width, which is the page width minus the left and right margins. When the result is larger, worksheet_set_print_scale gets 100 × util / necesario, clamped to 10–100. The trouble is that readers turn the stored widths back into lengths using their own metrics for the default font. LibreOffice comes out about 6 % wider than Excel, so 3 % of headroom is not enough and the last column wraps onto another page.

I am raising the factor to 1.08 so the headroom covers LibreOffice. I am keeping the print scale instead of fit-to-page because fit-to-page would drop the page breaks. The side effect is that sheets just under the printable width now get scaled down slightly, including in Excel. A test should check the computed scale for a sheet whose columns sit between 1.03 and 1.08 of the printable width, and check that the clamp to 10–100 still holds.